The redraw benchmarks only go up to 100 objects, which is too light to show how redraw time scales. The software device is about to draw on several threads, so we need a heavier scene that makes the difference visible. Add a 1000-object case to the four-view redraw benchmark, and note in the header that IXORAL_RENDER_THREADS sets how many threads the device uses.

The benchmark file covers the reference scene in three ways: the ten default inserts in four views, the same with 100 objects through TReferenceScene, and the clear-only and near-empty draws. The software device is moving from single-threaded drawing to recorded work that every core flushes in bands. At ten or a hundred objects, a redraw is probably dominated by clearing and per-view fixed costs. That means per-primitive parallel work barely shows. I want a scene with a hundred of each insert, 1000 objects in total, so transform, setup and banding costs dominate and thread-count comparisons mean something.

The simplest approach is to copy BM_HundredObjectsFourViews. It would construct TReferenceScene with 100 copies, call RedrawViews(0, 0, false) in the loop and then ClobberMemory, using the same millisecond unit and 2 s minimum time so the results stay comparable. I won't add a benchmark argument for the thread count. The device already reads IXORAL_RENDER_THREADS when it is set and otherwise uses one thread per core, so the header comment just needs to mention that variable. Correctness across thread counts is a separate concern, covered by the scene-drawing test that compares pixels for 1, 2 and 7 threads, so the benchmark does not need to check output.